When the serial device is not there as the station starts, or is missing when the setup dialog hands the line back, the station marks the port Closed and never tries it again. Polling stops until someone restarts it. A controller that is plugged in late, or comes up after the service, should be picked up by itself and asked for its status soon after it appears. A settings reload that changes the port or line parameters should also reopen the line without a restart.

Right now start() sets Closed when openLine() fails, but it starts m_pollTimer anyway and never arms m_lineRetry. The station then sits Closed with nothing retrying, and resume() does the same when the reopen fails. Only onLineLost() has a retry path: it stops the poll timer, sets Lost and starts m_lineRetry. I want that same quiet retry for a device that never opened. I'll move it into awaitDevice(why), which both onLineLost() and the failed-open paths call. It reports a new Absent condition so the UI can tell "never opened" apart from Lost and from Closed. Closed now means a write failed or the setup dialog holds the line. On success, start() only runs the poll timer when the port is actually open. resume() returns false right away when the open fails, before it starts the poll timer or sends a frequency.

The success path of retryLine() becomes lineOpened(). It stops the retry, restarts the silence count, moves to Waiting unless the link is already Answering, and starts the poll timer at 0 so a device that has just appeared is polled at once, not a full interval later. reloadSettings() reuses it: if comPort or the line settings change while the station is running and not suspended, it closes the port, stops the retry and either calls lineOpened() or goes to awaitDevice(Absent). A test should start with the device missing, check Absent, make the device appear and expect a poll request within about one interval, with the link at Waiting.